Sorting an array controller's objects by a collated (locale-aware) string key costs more than it needs to. Every object's string for that key is first copied into the per-sort value table, even though it is read only once, to build its collation sort key. On large arrays this wastes memory and time. Sorting should avoid that copy while producing exactly the same order as today.

Right now `ArrayController::sorted` fills `sortValues` with `KeyPath::valueForKeyPath` for every object and every sort descriptor, collated or not. It then builds collation keys from `stringPointer()` into that table. For non-collated keys the table is worth it, because comparisons reread those values many times and keeping them side by side helps caching. For a collated key, though, the stored copy is used once to make the sort key and never again. When the key path is a plain key with no '.', the string already lives in the object. I can skip filling that slot and point the collator straight at `objects[i]->value(path).stringPointer()`. Dotted paths still go through `valueForKeyPath`, since that result is probably computed and has nowhere stable to point into.

Before doing this I need to check that `DictRef`'s `value()` returns a reference to stored data, including for a missing key (probably a shared null value), so the pointer stays valid through `collator->keys`. I also need to confirm the comparator never reads `sortValues` for a collated key, because those slots will now stay default-constructed. Tests should sort by a plain collated key, a dotted collated key, a mix with non-collated keys, and objects missing the key, and check the order is unchanged.